Both repair calls, general and advanced (the one that takes a sample), can destroy the user's own files when paths overlap. If an input sits where the intermediate file goes in the output directory, cleanup deletes it. If the output is named like an input, or is a hard link to it, the input gets overwritten. If the output is named like the intermediate file, it is removed along with it. In all these cases both calls should refuse before touching anything, leave every input byte-for-byte intact, create no files, and return a distinct error with a log line that says why.

Today both repair entry points seem to trust the paths they are given. The general repair probably writes an intermediate `tmp.adts`, and the advanced repair a `tmp.pcm`, in the output's directory. It then writes the output and removes the intermediate file. Nothing checks whether any of those paths is one of the inputs. So a damaged file that happens to be called `tmp.adts` gets consumed and then deleted. An output equal to the damaged file or the sample gets truncated while it is still being read. An output called `tmp.adts` or `tmp.pcm` is written and then cleaned up as if it were scratch.

The fix has to run before any file is opened for writing. I need to work out the intermediate path and the output path, then compare each one against the damaged file and, for the advanced repair, against the sample. Comparing path strings is not enough, because a hard link at a different name is the same file. Writing to it would overwrite the input just the same. So the comparison should use file identity, as `std::filesystem::equivalent` or device and inode do. It should only be made when both paths exist, since the output and the intermediate usually do not exist yet. The other clash is about names, not files: an output whose path is the intermediate path would be deleted by cleanup even if no input is involved. That case gets its own message, "The output is named like the intermediate file: ". The overlaps get "The repair would write over its input file: ". Both lines are logged with the ">>[!] " prefix, followed by the usual "fix failed!" line.

I want a new return code for this rather than reusing a general I/O failure. A caller needs to tell "you pointed me at your own file" apart from "the file is broken". The tests expect -4054 in the failure line. I still need to check that this value is not already taken in the error header.

Edge cases: the damaged file and the sample may each collide with the intermediate name. The output may equal either input, or be a hard link to one. The general and advanced calls use different intermediate names, so the check must use the name that belongs to the call being made. The refusal must also come before the output directory is cleaned or created, or it would already have changed something.

The test builds a real m4a recording once with ffmpeg. It then walks a table of eight collisions, resetting the directory each time. For each one it asserts the new code, the failure line, and the exact message prefix. It also checks that the damaged file and any sample still match the original bytes, and that the count of regular files in the directory is unchanged. That count is inputs plus the hard link where there is one, so a stray intermediate or partial output would show up.